When the download tool is started from the editor's Online menu, it comes up in the system locale's language and not in the language the editor is showing. It should open in the editor's language, and on the editor's port and station, so the user does not have to set them again.

Right now main calls fnSetToolkitLanguage(fnGetToolkitDefaultLanguage()), which returns CLangMgr::stFnDefaultLang(QLocale::system()). The tool has no way of knowing that the editor launched it. The editor already writes a hand-over record (language, port path, station) into the tool's process environment, and fnReadToolHandOver reads it back. So I'm adding fnGetToolkitStartLanguage(env) next to the default-language function. It takes nLang from the hand-over when that value is zero or more, and otherwise falls back to the locale default. A negative value, or an empty environment, means the tool was started on its own. I pass the environment in rather than reading the system environment inside the function, so a test can build one.

main has to read QProcessEnvironment::systemEnvironment() once. It uses that for the language, and later hands the port path and station to the dialog. The header needs QProcessEnvironment included. A test should check that an empty environment gives the default language, and that each handed-over language from 0 to 2 is returned as-is.